Tests that expect a call to fail each repeat a long try/catch block to check the error message, and they do it inconsistently (FAIL versus ADD_FAILURE, what() versus Description()). We want one short, uniform way to assert the message a failing call raises.

In NamesWhatIsWrong, the parametrized test calls ParseDatasetDescription inside a try block. If the parse returns, it FAILs with the JSON it accepted. If it throws, it catches RuntimeError and compares Description() with the expected message. The same six-line pattern appears across the fit, digital, file and curve tests, with small drifts between copies. A shared helper in common/error_description.h takes a callable and returns the description of the error it raises, so each check becomes a single EXPECT_EQ. Because GetParam() is static on the fixture, the lambda needs no capture.

I swap the include of runtime_error.h for the new header, since this file no longer names RuntimeError directly. The case where parsing succeeds still has to fail the test. The helper probably returns something that cannot equal a real refusal message, but I need to check what it yields when nothing throws. The existing Refusal parameters should keep pinning down the exact message text for each case.